The frustum tests have two separate tests that run the same helper, the check that no point kept by the clip volume gets culled. One uses the standard projection and one uses the reversed infinite projection. These should become a single test so the property reads as one claim about both projections. Coverage must stay the same: the same projections, seeds, reach and threshold. This matches the tightening being done across the test suite.

Today NoPointTheClipVolumeKeepsIsCulled calls expectNoKeptPointCulled on perspectiveFovLH (seed 12345, reach 1000). A second test, NoPointTheReversedInfiniteClipVolumeKeepsIsCulled, sits further down the file after the reversed-infinite near/far-plane test. It calls the same helper on perspectiveFovReversedInfiniteLH with seed 6789 and reach 1e6. Both tests assert that more than 1000 points were kept. They differ only in their arguments, so the second test adds a name and a comment without adding a separate idea.

I'll move the reversed-infinite call into the first test as a second EXPECT_GT and keep its seed, reach and the "> 1000" bound unchanged. Then I'll delete the standalone test. Its explanatory comment, that points reach a million units where the standard projection has long clipped everything, should move above the merged test so the reason for the larger reach is not lost. One cost is that a failure now shows up under a single test name. The EXPECT line still identifies which projection failed, so that is acceptable. The AReversedInfiniteFrustumHasANearPlaneAndNoFarOne test stays as it is, since it checks plane structure and not this property.